When a record set's read from the file fails, for example because the table has gone or the file cannot be read, the record set treats the failure as "no row". A move reports the set as empty or runs to an end, a search reports no match, and the count says 0. A search on a set that was empty when last read is answered from memory, so rows another program has since written are never found. A failed read should return false and leave the record set where it stood. Callers also need a count that tells "zero rows" apart from "could not count".

Today `fetchOne` returns nullopt both when the statement cannot be prepared and when stepping it fails. That is the same value it returns when the query simply has no row. `neighbour` does the same when `ready()` fails. Every caller reads nullopt as "no such row". `resolve` then marks the set `Pos::Empty` and clears the row. `MoveFirst` and `MoveLast` set `Pos::Empty`. `MoveNext` and `MovePrevious` fall through to their end-of-set handling and reset `mode_`. A search sets `noMatch_` and reports success. So a dropped table or an unreadable file looks like an empty table, which contradicts the contract that a failing operation returns false and leaves things as they were.

I want the "no row" answer to carry one more bit: whether it was really empty or whether the read failed. I'll keep a `readFailed_` member. `neighbour` clears it on entry, and `fetchOne` sets it when there is no statement or when the step did not succeed. For the step case I'll look at `st->ok()`, which probably separates a finished query from an errored one. I could return an error enum or a variant from both helpers instead. But the optional-returning signatures are used in several places, and a flag checked right after the call keeps those call sites small. I'll document the flag beside the two declarations in the header.

`neighbour` may try several queries in turn, one per key level, before giving up. If one of them fails to read, it must stop at once and not go on to the next level. Otherwise a later query could succeed and return a row that is not really the neighbour, or the last failure could be lost. In `resolve`, a failed read must return false instead of declaring the set empty. `MoveFirst` and `MoveLast` should only set `Pos::Empty` when the read truly found nothing. `MoveNext` and `MovePrevious` must return before touching `mode_` or the position, so the set stays on its row. `find` returns false on a failed read and leaves `noMatch_` alone.

`find` currently short-circuits when `pos_ == Pos::Empty`: it sets `noMatch_` and returns true without asking the file. That is wrong once another program can insert rows, so the shortcut goes. The search then always goes to the file, through the same `neighbour` path as a set that has rows, and `readFailed_` is cleared before it.

For counting, `RecordCount` returns `long` with 0 on failure. Callers that walk lists rely on that, so it stays. I'll add `RowCount` returning `std::optional<long>`, with nullopt when `prepareSource`, `ready()` or the scalar fails, and make `RecordCount` use it with `value_or(0)`. This also fixes a quiet fall-through. With a stale snapshot whose `prepareSource` failed, the old code went on to count `sql_.select` instead of failing. `count(*)` always yields a row, so an invalid result can only mean a failure.

The test should open an empty set and insert a row through another connection. `FindFirst` must then find the row, proving the answer comes from the file, and `RowCount` must be 1. Then drop the table. `FindFirst` must return false with `NoMatch` still false, and `MoveLast` must return false. The current field must still show the row found earlier. `RowCount` must be nullopt while `RecordCount` stays 0. The header comment should state that searches always ask the file and that a failed read is never taken for a missing row.